In the ProgressBar test that steps the bar through five stages and beyond, the `expected` log vector's string literals do not line up in columns. The initializer should be aligned consistently so the expected sequence of port messages reads as a clean grid and stays easy to review.

The `expected` vector in `FiveStagesFillTheBarAndFurtherStepsLeaveItFull` lists the port messages three per row. The first column is padded so it lines up, but the second and third are not. "progress title: Loading" in row two is longer than every other entry in the middle column, so the third column drifts from row to row. This is purely cosmetic. The messages and their order, from "progress open bar" through the repeated "progress pos: 50" entries to "progress close", stay exactly as they are. The `EXPECT_EQ(port.log(), expected)` assertion and the `EXPECT_EQ(bar.pos(), 50)` check are untouched.

I'm padding the middle entries so each third-column literal starts under the others, using "progress title: Loading" as the widest cell. That is the layout a column-aligning formatter would produce, so it should stay stable when the file is reformatted. I'm not rewrapping to one entry per line, because that would lengthen the test without making it clearer. No other code depends on this whitespace, and since behaviour doesn't change, no new test is needed.